When the saved settings file is damaged, whether cut short partway through or holding a launch flag of the wrong kind, the app treats the next start as a first launch and switches start at login back on. A user who had turned it off finds it silently re-enabled. A settings file that exists but cannot be fully read shows that the app has run before, so it should count as no first launch and leave start at login alone.

Today the first-launch rule in `handleFirstLaunch` probably asks the defaults whether the launched-before flag is set. It treats anything other than a readable true as "never launched" and registers the login item. The earlier test `TheFirstLaunchSwitchesStartAtLoginOnOnce` pins the good path: one register call, then nothing. But a file that was truncated before the flag, or whose flag holds `"yes"` instead of a bool, reads the same as a missing flag. So the rule fires again and overrides a start-at-login setting the user had switched off.

The cause is that an absent entry and an unreadable one look alike. I want the defaults to tell the delegate that the settings were there but damaged, and the rule to count that as an earlier launch. Checking only whether the file exists would be cruder. I'm not sure yet whether existence alone is the right signal, because an empty or freshly created file still needs a look. The store tests alongside already keep unreadable entries apart rather than discarding them, which fits treating damage as evidence rather than as blank.

The test should cover both shapes: a file cut off inside the `hasLaunchedBefore` key, so the flag itself is lost, and a file where the key is present with a string value. Each writes `standard.json` under `Paths::configuration()` in a clean Quorvelle folder. It then opens a fresh `UserDefaults`, builds a delegate with `LaunchReapply`, runs `handleFirstLaunch`, and expects zero register calls on the login item.